Today an export that overwrites a file truncates it first and then writes into it. If the write fails partway, for example on a full disk, the old file is already gone and a broken one is left in its place. A failed non-appending export should leave the previous file untouched. Appending exports still add to the existing file.

ExportFile holds one std::ofstream opened with trunc or app. It buffers output, writes through Flush and PutLarge while the stream is good, and reports failure in Finish from the stream's fail state. Truncation happens in the constructor, so any later error destroys what was there. The other savers (WriteScreenFile, WriteNativeFile, SavePicture) have the same truncate-then-write pattern, and they are moving to the replace-file helper. I'll use its ReplacementFile for the non-append case: data goes to a replacement and is swapped in only on Commit.

Appending can't work that way, so I keep a separate appended_ stream for it. Both paths go through one Out helper, and a failed_ flag replaces the stream state as the single error source. An append stream that fails to open starts out failed. If a write has already failed, I never commit; the replacement is just dropped. Tests should check that a failed write or commit keeps the old file's bytes and reports failure, and that appending still adds to the file.